The command-line tool asks its questions and shows its messages on stderr, always in English. The rest of the program is moving to translations, and many messages now arrive only marked for translation, so the terminal shows them untranslated while the GUI translates them. Messages, details and the " [y/N] " prompt should appear in the user's language. A user running in another language should be able to answer in that language, and "y"/"yes" must still work everywhere so existing scripts and habits keep working.

Today StderrMessageBoxes::show hands the caller's text and detail straight to format and writes the result. It does this for an Ok box, for a refused question and for the asked prompt, and it appends a hard-coded " [y/N] ". isYes trims and lowercases the answer and accepts only "y" or "yes". Constants such as EraseWarning and SelectPort now hold raw source strings marked with QT_TRANSLATE_NOOP in the "Msg" context, so something has to translate them when they are shown. I route text and detail through Msg::shown at every point where they are written, rather than translating at each caller. The GUI boxes probably do the same, and this way a caller cannot forget. m_lastText still records the text as passed in, so checks on it keep matching the source string. An empty detail probably stays empty after Msg::shown, but that is worth confirming, because format relies on it.

I translate the prompt suffix in the "StderrMessageBoxes" context. I extend isYes so that it accepts the English words and also the translations of "y" and "yes" in that same context. Keeping English always valid is deliberate: piped answers and muscle memory should not break when the locale changes. With no translator loaded, the translated words equal the English ones, so nothing changes. Tests should pin down several things. English "y" and "yes" are accepted with and without a translator. A translated yes is accepted, and anything else counts as no. The Ok and Refuse paths write the translated message. Confirm still returns Ok without writing.